A dump file can only be read from its current position all the way to its end. To parse a large dump in two parts, the earlier part has to stop exactly where the later part begins. A second reader must then be able to start at that byte, and byte offsets beyond 2 GiB have to work on every platform. Without this, split parsing of big dumps is impossible.

Right now DumpLineReader is built from a FILE pointer and a chunk size. Each refill moves the pending bytes to the front of the buffer, then freads whatever space remains. The only way a part ends is a short read at true end of file, so a reader cannot end at a boundary inside the file. My plan is to give the constructor an optional byte limit that defaults to no limit, and to keep a bytesLeft_ counter. Each refill asks for the smaller of the free space and bytesLeft_. When that is zero it skips fread and returns zero, so the existing end-of-file handling treats the limit exactly like the end of the file. Because the reader never reads past the limit, the FILE is left positioned just after the part, and a fresh reader on the same file continues from there.

The second need is seeking to the start of a part. Plain fseek takes a long, which is probably 32 bits on Windows, so I add a small helper. It uses _fseeki64 on Windows and fseeko with off_t elsewhere, and returns false on failure. The test should write lines with mixed line endings to a temp file and use tiny chunk sizes. It should check that the limited reader yields only the earlier lines, that a following reader yields the rest, and that a reader placed with a seek reads the same rest.